The options screen tests carry two cases that no longer pull their weight. One is a broad walk-through that clicks several buttons in a row and then reads back the panel's four numbers. The other checks that the tile-set button cycles through the sets and wraps to the first. The same trimming is happening in the custom game, navigation and frame-hash tests. Cut this file down to its focused cases: the frame-rate bounds, the volume bounds and how long the options last. The suite should stay quick to read and quick to run.

Right now `ThePanelShowsTheSettingsAsTheyChange` runs one frame and reads widgets 2, 4, 6 and 8. It expects "20", "90", "100", "100" first. After a sequence of clicks it expects "15", "75", "80", "70", and then checks that `framesLeft` equals 75 × 15. The assertions ride on fixed widget indices and on a long chain of clicks. So a change to any one setting or to the panel layout breaks it, even when the focused tests still pass. The frame-rate and volume tests that stay already pin each setting's bounds and the frame rate's immediate effect. Those boundary checks are what matter.

`ChangeStepsThroughTheTileSetsAndWraps` clicks `TileSetButton` setCount − 1 times and then once more. It expects `tileSet` and `TheMaze->tiles` to track the click count and wrap back to 0. It depends on the number of shipped tile sets, which it guards with an ASSERT_GE of 2. The frame-hash suite is also dropping its tile-set and editor session, so this check goes with the same cleanup. I leave `TileSetButton` and the maze's tile-set handling alone; this is a change to tests only.

I delete both cases and leave the fixture and the remaining tests as they are. Afterwards I still need to confirm that nothing else in this file refers to `TileSetButton`, `TimeLimitUpButton` or the widget indices only these cases used. Otherwise unused-name warnings or stale helpers could remain. The tests that are kept need no new assertions. The volume test still ends by clicking `EffectsDownButton` at 0 and expecting `effectsVolume` to stay 0, which pins the lower bound.